When cleaning a layer's fields, the cleanup can remove every field a layer has. This happens when a layer was made without the cadastre fields and has only the ones on the removal list. A shapefile table needs at least one field, so the result is broken. The cleanup should always leave one field. It should keep CODIGO if that field is present.

Right now `LimpiaCamposCapa` opens the shapefile and takes its `ShapeFields`. For each name in the generic list (POLY_ID, CODIGO, TEXT, ROTATION) and in the per-layer entry of `kCamposQuitados`, it finds the matching field case-insensitively and calls `Delete` on it at once. Nothing counts how many fields are left. A layer whose fields are all on those lists ends up with an empty table when `ApplyFieldDeletions` runs.

I want to collect the 1-based indices of the matches first. Then, if the number collected equals `n` and `n` is positive, I drop one index from the set so that field stays. I prefer the CODIGO index, since the code is the most useful thing to keep. If CODIGO is not among them, I keep the last one collected. Only after that do I call `Delete` on the indices that remain. Deleting up front, as now, leaves no chance to back out.

Indices stay valid because deletions are only applied at `ApplyFieldDeletions`. That should be checked against the wrapper, and the existing code relied on the same thing. A name listed twice could push the same index twice and throw off the count, but the lists probably hold no duplicates.

A test should cover three cases. A layer whose only fields are CODIGO and TEXT keeps CODIGO. A layer whose fields are all removable with no CODIGO keeps one field. A layer with any other field loses all the listed fields as before.